When two handles are open on the same board and each is driven from its own thread, their register reads go to one device. A reply could end up with the other handle's request, so a thread would read the other register's value. The threading tests never check this case, and the comment at the top of the test file only says that the gate serialises the calls of one handle. Two handles on one board should each always read their own register, and both the tests and the documented rules should say so.

Right now the header comment of the thread tests says that the gate serialises the gated calls of one handle, and nothing more. The existing test, EachBoardDrivenByItsOwnThread, gives every board a thread of its own, so no two threads ever share a board. Both handles from VekDevAlloc(0, …) probably end up on the same board. In that case each handle's gate only keeps that handle's own calls in order. It does not stop a read on one handle from interleaving with a read on the other. So I am relying on a per-board lock to keep each request and its reply together across handles. I need to check that this lock covers the register-read path in the transport and not just the gated entry points.

I will add a test, TwoHandlesOnOneBoardReadTheirOwnRegisters. It attaches one simulated board and sets two distinct registers, 0x20 and 0x21, to clearly different values. It allocates two handles and gives each one a thread that reads its own register 3000 times. Every read has to return DEV_OK and its own value. Failures go into an atomic counter, because gtest assertions inside worker threads are awkward. The counter is checked after the threads join, and then both handles are freed. The test runs under ThreadSanitizer too, so a data race shows up even if the values happen to come out right.

I will also extend the header comment to say that a board's lock serialises the register reads of all handles on that board. I will leave the list of calls that are still not for concurrent use as it is. docs/reliability.md probably needs the same sentence, so that the comment and the document agree.